Two test files each carry their own copy of the code that builds the PostgreSQL template holding the suite schema. This duplication invites drift. Both should get the template from one shared place so there is one definition of how it is built and named.

Today this test fixture has a private static SchemaTemplate() that names the template "qvsuite" plus kSchemaVersion. It calls EnsurePgTemplate with a lambda that opens a PgDb and runs CreateSchemaPg, throwing runtime_error on failure. The other test header has an inline SuiteSchemaTemplatePg() that is identical and sits under QV_TEST_PG. If the naming or the error handling changes in one copy, the two can disagree about which template exists. They could then build it twice or race.

I'll move that function into a small shared header, suiteschemapg.h, and include it from both test files in place of pgcluster.h, pgdb.h and suitedbpg.h. The fixture still uses qv::sql::PgDb for its pg_ member, so that type has to stay reachable, probably through the new header. I should check that. I'm not keeping the inline function in the existing header and including that here, because that header drags in gtest fixtures and the SQLite paths. The tests should pin down that both suites share one template name and that PG runs still create the database from it.